Voice control in the agent is mostly a stub today. The wake listener only remembers what it was last asked to listen for and never actually listens. Enrolment always answers "helper" or "voice-model" and never enrols a phrase. The settings answer reports only the voice model group, so a client cannot tell whether a wake helper is running or whether the speech and wake models are present. Wake listening and phrase enrolment should really work, and enrolments should be saved into the index. The settings answer should report live listening plus the presence and missing bytes of each voice model group, so clients can show accurate state.

Right now VoiceControl holds a listen_lock, a wake_running flag and an optional WakeRequest, which is the latest listen, phrases and enrolment request and nothing more. No helper is ever started. Enrolment has its own enrol_lock and enrol_running flag. start_enrolment says "busy" if that flag is set, "voice-model" if the voice group files are missing, and otherwise always "helper". cancel_enrolment clears the flag and returns whether it was set. voice_settings_json returns enrolled, listen, phrases and speak, and nests only the voice group under "models" with "bytes" and "present". So a client sees the wake feature as configured but never live, and it cannot see the speech or wake models at all.

I want real components in place of this bookkeeping: a WakeListener from agent/voice/listen.h and an Enroller from agent/voice/enrol.h, both held by shared_ptr. The listener needs the output sender, the models folder and a runtime folder. That folder is the one start-up recorded for the inference runtime through scan::runtime_folder(), falling back to "runtime" under the models folder. Tests should be able to point at a fixture folder, so the constructor takes an optional runtime. The constructor therefore moves out of line.

Ordering is the subtle part. The listener has to exist before anything else, because every helper use pauses it, which is why it is built inside the constructor. The enroller saves into the index behind the write gate. A finished enrolment should resume listening with the wake handler, so the enroller is built only after listen_after_models has run. That means a separate start_enrolments(voice, index_path, gate) called from start_voice. start_voice now also needs the WriteGate, so start_services passes s.write_gate. Until start_enrolments runs, enroller is null and start_enrolment answers "helper", the same as before for that state. The listed refusals gain "model" alongside "busy", "voice-model" and "helper", since the enroller probably checks more than one model group. I should confirm which exact strings it returns.

I can drop the old enrol_lock, enrol_running, listen_lock, wake_running and WakeRequest, and the state they guarded moves into the new components. cancel_enrolment has to forward to the enroller. Any other code that read wake_request or wake_running, for example whatever listen_after_models used, needs a look and probably has to go through the listener instead. voice_lock, search_running and speak_lock stay, because voice search and speech are still not part of this build. They keep answering as if their helper were missing: search is refused and nothing is spoken. The header comment should say exactly this.

The settings answer gets flatter and wider. It has eleven keys: enrolled, listen, "listening" from is_wake_listening, phrases, speak, and for each of the speech, voice and wake groups a "<group>Bytes" and a "<group>Model" key. The nested "models" object goes away, which breaks any client reading it, so clients need updating together with this. The settings lock is held only while copying, so the listener query and file scans happen outside it. enrolled should be a JSON array even when empty.

Tests should check the exact eleven keys of voice_settings_json with the models missing and with them present. They should check that "listening" follows the listener. They should check that start_enrolment says "helper" before start_enrolments and gives the enroller's refusals afterwards, including "busy" for a second start. Using an explicit runtime folder, they should confirm the listener uses it rather than the recorded one.